When a large map view (for example a maximised map window) is sent to the print layout, the exported picture is shrunk to a fixed frame, so the print loses detail. The map export should keep the view whole at its own size. The print layout should then keep the printed map inside the page border and above the legend, match the preview, and open large enough to show the whole page.

Right now exportPicture clamps any view bigger than ExportFrame (1024×768) to the largest frame of the same shape. It reports that shrunken size in HIMETRIC. The reason was that the print layout draws the map at 0.65 zoom times scalaStampa, and an unshrunk maximised view would run past the right border or over the legend. That ties the map widget to a print concern. It also throws away pixels and makes the picture depend on a constant that the header says is tuned to the page. I'd rather export the widget's size as is, with a 1×1 minimum so an empty widget still works. The print side should do the fitting instead: after setting zoom, shrink larghezzaMappa/altezzaMappa, keeping the shape, so that the map drawn 1.85 times fits up to the border's right margin and leggendaY0. The shrink must not happen when the corner is already outside, or when sizes or zoom are not positive.

With ExportFrame gone, its declaration and comment go too, and the exportPicture comment now simply promises the widget's size. The MapWidget test cases need new expectations. A 1078×742 view gives a 1078×742 picture and 28522×19632 HIMETRIC, and 600×900 comes out unchanged as well. The print tests should check two things. A small view prints at its natural size, and a maximised view is fitted to the border. In both cases the shape must be kept and the preview must match the printer.